When a file pair is judged, a problem that only one side has should still fail the pair. If one side's facts could not be read, equal sizes and stamps left over from the listing must not let the pair pass as equal. If the old file is a FIFO whose bytes are needed, the pair must fail, and the run's failures must name the old path as "Not a regular file". Today this is only checked for the new side. One-sided cases must not slip through as equal or unreported.

The existing tests for DecideFilePairShortcut cover the shortcut order and the FIFO case. In that case the FIFO sits on the new side and its error names New/f. Nothing pins down what happens when only the old side is odd. Such a gap is where a check written against one record, usually the new one, can go unnoticed. I still need to read the decision code to confirm that it looks at StatError on both records, and that the not-a-regular-file failure is recorded for whichever side needs its bytes. I expect the tests to expose any side that is missed.

For unknown facts I build a pair whose sizes (10) and stamps (TempTree::DefaultTime) match exactly. Then I set StatError to EACCES on one side after the scan. That is the trap: any size-or-stamp shortcut would call the pair equal. The expected answer is FilePairShortcut::Failed, and I loop over both sides with SCOPED_TRACE so a failure says which side it was. Setting StatError needs errno constants, so I include <cerrno>.

For the old-side FIFO, the new file is a regular empty file. The old one is a FIFO whose stamp is 60 seconds later, so the pair cannot be settled without bytes. The shortcut should return Failed, and the full Decide should return CompareFailed. IoFailures should hold exactly one entry, whose text is the old path followed by ": Not a regular file". Checking the count guards against the error being recorded twice, and checking its text guards against its being put on the new path. This goes with related work elsewhere, where an unpaired file that cannot be opened becomes a recorded failure rather than a size of zero.